Building the main window does more work than it needs to for fonts and colours. Every control gets its own font, and the face is looked up each time, even though most rows use the same few fonts, such as the default face and the numbers' face. Every control also gets its own palette, even though controls of one kind (points, pieces, numbers) share their background and text colours. I want each distinct font and each distinct colour pair prepared only once while the window is built, so start-up does less repeated work. Nothing should look or behave differently.

The `FenetreQt` constructor walks `conception()` and calls `creer(d)` for each design row. Inside `creer`, every widget gets `setFont(en_qfont(d.police))`, which builds a new `QFont` and looks the face up again for every row. Widgets that are not a `Forme` also get a palette. The code copies `w->palette()`, sets `role_du_fond(w)` to `d.back` and `role_du_texte(w)` to `d.fore`, and calls `setPalette`. The rows repeat a small set of fonts and colour pairs, so most of that work produces results identical to ones already made.

I'll keep a cache that lives only while the rows are built. It's a small nested struct, `FenetreQt::Partages`, created in the constructor right before the loop and passed by reference into `creer`. Because it's a local, the fonts and palettes are dropped once building ends, and no long-lived member holds state that later code might wrongly rely on. The header needs the forward declaration and the new `creer` signature. The struct itself can stay in the source file.

Fonts are keyed on name, size and bold, which I take to be the fields of `Police` that `en_qfont` depends on. I should check that it reads no other field. On a miss the font is built once and stored in a `std::map`, and later rows get a const reference to it. Since `QFont` is implicitly shared, the copy that `setFont` makes costs little.

Palettes are keyed on both roles and both colours. The roles have to be part of the key because `role_du_fond` and `role_du_texte` depend on the kind of widget, so two rows with the same colours can still need different palettes. The cached palette starts as a default `QPalette` with only those two roles set. It does not start from some widget's `palette()`. That way only those two roles count as the control's own, and every other role still comes from its parent, which is what the old copy-then-set was aiming for.

One edge case is that I key on `QColor::rgb()`, which probably ignores alpha. Two colours that differ only in transparency would then share a palette. I'll check whether `en_qcolor` can return a colour that is not fully opaque. Size is a double compared exactly, which is fine because identical design values compare equal. `Forme` widgets skip the palette branch entirely and still use `set_remplissage`. The references returned from the maps stay valid while I use them, because `std::map` never moves its nodes. The comment about setting both colours in one palette change still holds.

A test should check four things. Every widget's font matches `en_qfont` of its row. Each widget's background and text roles equal `en_qcolor(d.back)` and `en_qcolor(d.fore)`. Two widgets of different kinds with the same colours each get the right roles. Changing a role on a parent that the child didn't set still reaches the child, which shows the shared palette didn't claim more roles than the two.